Today a text field can only be set from a NUL-terminated string, so text with embedded zero bytes cannot be stored. A caller also has no way to learn how large a buffer reading a field as text needs. When rlGetFieldAsText fails because the buffer is too small, rlGetError does not say why. I want length-aware setting, a way to query the needed size, and an error that can be looked up.

Right now rlSetFieldAsText passes the C string to SetFieldAsString, so the length comes from strlen, and anything after a zero byte is lost. I'm adding a setter that takes an explicit int64_t length and calls ZVRecord::SetFieldAsText with the pointer and a size_t length. A negative length is RL_BAD_ARGUMENT. So is a null text with a positive length. A null text with length zero means an empty string, which matches how the existing setter treats null. For reading, rlGetFieldAsText copies through copyOut and returns its code. That code is never recorded on the record, though, so rlGetError can't explain a too-small buffer. I'll call Access::noteError on the record, but only when onField succeeded and the copy failed. That is the same thing the database and table walks now do with walkStep.

Callers also need to size their buffer up front. A size query returns GetFieldAsString(name).size() plus one for the terminator, which is exactly what copyOut needs. A null out-pointer is RL_BAD_ARGUMENT. The header still needs the declarations, and I should check that copyOut handles embedded zeros consistently with size(). Tests should cover these cases:
- A round-trip of text containing a zero byte.
- The argument checks.
- The reported size equals the length plus one.
- A buffer one byte short fails, and rlGetError then reports that code.